Across our Qt tests, writing a small file or reading one back is spelled out by hand every time: open a QFile, check that it opened, write or readAll. The project-copy test does this in its file helper and in its check of the copied a.c. Tests should use one short shared way of doing this, so they read as what they check rather than as file plumbing.

In the project-copy test, the static put helper creates the parent folder and then opens a QFile for writing inside a QVERIFY and writes the text. The copies test opens the copied a.c, whose path depends on keepStructure, and compares readAll against either "int a;\n" or "old\n". The settings-store, startup and project-flow tests repeat the same open, check and read-or-write steps. Because the QVERIFY sits inside a void static, the helper works. A more local fix would be one more private helper in each test class, but the pattern runs across many suites, so a shared header in the common test folder, next to fakewindowservices and scriptedprompts, fits better.

I plan a writeFile that returns bool, so callers keep their QVERIFY, and a readFile that returns the bytes. put still runs mkpath first, so I'm not assuming writeFile creates folders. A read that fails now yields empty bytes, not a failure on open. The QCOMPARE against non-empty expected text still catches that, but the message is less direct. The expected contents and the prompt-count checks stay the same. I'll also include the new header and update the other suites the same way.